Setting a defaults key to the value it already holds still counts as an unsaved change, so the next synchronize rewrites the whole file for nothing. Re-setting an equivalent value should leave nothing to save. The header should also state how synchronize behaves with several pending changes and after a failed write.

The header says only that setObject with a null value removes the key. It says nothing about what happens when the value equals the stored one. The synchronize comment says it writes when there are unsaved changes, without saying how many writes that is or what happens to the changes after a failure. Code that re-sets its settings on every launch probably causes a full rewrite each time. Removing a key that was never set is probably the same case and needs a look too.

"Same" has to mean what the file would keep. A plain value comparison is not enough: a BOOL for an integer and a real for an integer each count as a change, and so do keys in another order. An integer read back from the file should match the same integer set by the caller, even if its C++ type differs. So I am documenting the rule in those terms. A test should count file writes per case, covering text, data, dates and nested dictionaries, and also check that removing a key that was never set writes nothing. Pending changes go out in one write and stay pending after a failed write.